Two gaps in the data-access components. First, refreshing an open query does not reach the SQL monitor. Execute and prepare calls are reported, so the refresh is missing from traces even though it re-runs the statement. Second, copying one connection onto another with Assign carries over login prompt, pooling and other settings, but not the assigned connect dialog. The copy ends up with no dialog. Both should behave like the rest of the component state.

TCustomDADataSet::InternalRefresh recomputes the record count, calls DoBeforeExecute and WriteCommand, then TMemDataSet::InternalRefresh, all inside a failover retry loop. None of that notifies the monitor. A refresh therefore leaves no trace, although it runs the same SQL as Open. I'll wrap the work the way the execute path is wrapped. I get the class from TracedBy(), and if there is one I call TCustomDASQLMonitor::SQLExecuteNotify with the final SQL and params. That happens once before, with the start flag true, and once after, with false, sharing one messageId and labelled "Refresh". The after call stays inside the try, so a failover exception skips it and the retry sends its own start. Putting it in the loop body rather than outside keeps each attempt traced. In the UniSQLite monitor test, a Refresh after Open should add a second tfQExecute entry with exactly the same text as the Open entry, SQL plus the ":i(Integer)=1" parameter line.

For connections, TCustomDAConnection::AssignTo copies many settings but skips connectDialog_. I'll pass it through SetConnectDialog rather than a raw field copy. That way the dialog's back-pointer follows the new owner, which the test should pin. After other.Assign(&connection), other.ConnectDialog() is the dialog and assigned.Connection() is &other. Clearing other's dialog then nulls assigned.Connection(). The original connection still reports the dialog as its own, so it is cleared last.